The code is wrapped at a narrower column than the project wants. Short function bodies and assertions are split over several lines when they would fit on one. Reflow the sources to the wider line limit so the layout is uniform and diffs stay quiet. Behaviour must not change.

In this header, SlotLow16 spreads a one-expression body over three lines. The static_assert in ToSlot breaks its message onto a second line. Both fit comfortably under the wider column the rest of the project is moving to. The same pattern shows up in the message-object header and source, the owner class, the value stack, the path scanner and the byte loaders. They all wrap where the new limit no longer requires it. I am reflowing by hand, following what the formatter would do at the new width, and I change no tokens, only whitespace and line breaks.

Some things stay as they are. SetSlotLow16 keeps its multi-line body, and so does HighHalf elsewhere. Joining them would run past the limit or differ from what the formatter produces, so I leave them. Nothing in the semantics moves, so I need no new tests. The existing suite should still build and pass, and a formatter check at the new width should report nothing.